The star-catalogue code (record layouts, field conversions, decimal parsing, the Tycho writer) sits in the charts module under the charts namespace. It is about data formats, not drawing, yet the command-line tool that builds star.dat, the star-name list and the demo catalogue from a Hipparcos table has to reach into charts to use it. Tests and benchmarks do the same. The catalogue code should be its own module, so that the tool, tests and benchmarks depend on it by a name that fits its purpose. The files the tool writes must not change at all.

This tool reads a Hipparcos CSV where each line has five fields: hip, ra_deg, dec_deg, vmag and bv. It parses each one with ParseScaledDecimal at a fixed scale (0, 7, 7, 2, 2) and checks the HIP range and the declination against ±90 times kFieldUnitsPerDegree. Then it builds a CatalogueStar using RaFieldFromUnits and DecFieldFromUnits. From that list it writes three outputs. The first is star.dat: stars brighter than kBrightStarLimit, sorted by raField and then hip, each encoded with EncodeBrightStarRecord into kBrightStarRecordSize bytes. The second is a names file, stable-sorted by magnitude and then hip, capped at kStarNameItemLimit, with each entry encoded by EncodeStarNameItem. The third is a demo Tycho catalogue written through WriteTychoCatalogue. Every one of those names except kBrightStarLimit comes from the charts namespace and from headers under charts/.

The problem is where the code lives. None of these helpers draws anything. They describe on-disk record formats and how positions are converted. Keeping them under charts means a data-building tool depends, at least by name, on the chart module. The plan is to move catalogue_sources, catalogues and tycho_writer into a catalog directory with a matching catalog namespace. Chart code keeps only what is really about charts.

I could leave forwarding headers in charts/ or add a namespace alias so old callers keep compiling. I'm not doing that. It would keep two names for the same thing and hide which module actually owns the formats. The set of callers is small enough to update directly: this tool, the catalogue tests, the chart tests and the synthetic-catalogue benchmark helper. In this file the work is to switch the three includes to catalog/ and re-qualify each use: the CatalogueStar using-declaration, ParseScaledDecimal, kFieldUnitsPerDegree, the field converters, kBrightStarRecordSize, EncodeBrightStarRecord, kRaFieldOffset in RaTenthsOfSecond, kStarNameItemLimit, EncodeStarNameItem and WriteTychoCatalogue. core/files, core/text1252 and core/textio stay as they are.

Nothing about behaviour should shift. The bright limit of 800 hundredths stays the same. So does the missing B-V default of 65, the tie-breaking on hip in both sorts, and the rounding in RaTenthsOfSecond, with its modulo 864,000. The only risk is a stray name still qualified with charts that happens to compile, for example because some chart header still pulls in a catalogue header indirectly. I should search the whole tree for "charts::" next to catalogue names and for "charts/catalog" includes, not just the files I expect. One formatting detail: continuation lines aligned under a charts:: call move by a column once the prefix is catalog::. That is cosmetic, but a formatter pass will tidy it.

Some other changes go along with the move. The catalogue tests move with the code. The shared temp_dir helper they use should move to a support location with a neutral namespace, instead of staying under a charts test namespace. The build files need the new library target, and chart code that reads catalogues must depend on it. I still need to check which chart sources include the moved headers and update them too.

For tests, the existing encode and decode tests carry over once their qualifiers change. They already cover edge values, skipped bytes, unused bytes left zero, and the right-ascension extreme staying below 360. What matters most is that the tool's outputs stay byte-for-byte the same after the move. I'd like a check that runs the tool on a small Hipparcos sample and names file and compares star.dat, the names output and the demo catalogue with copies made before the move. That pins down that only names changed, not record contents or ordering.